Importing vCards that hold contact groups (KIND:GROUP cards) should turn each group into an Outlook distribution list in the same folder. Each list should reference its members among the imported contacts, even when those members come from another file of the run. The completion message should count the lists saved. It should also name every member that could not be found and every list that could not be saved, together with the file it came from. Today groups are not imported as lists.

Right now ImportRun treats every card as a contact. RunOutcome counts contacts saved, files failed and cards failed, and CompletionText reports those counts but no lists, and the details of the final message are empty. A group's members may be cards that have not been read yet, perhaps in a later file. So a list cannot be written when its card is saved. It has to be written once every card of the run is in, and before the store is removed from the profile. I plan to add a CompleteLists step to TearDown, just ahead of Remove. It calls the store's CompleteDistributionLists and folds the report into the outcome: listsSaved, listMembersMissing, and listProblems, with one line per missing member or failed list. If the call itself fails, that becomes one problem line and the run still ends normally.

Problems should name the file, but the report knows only a list's index and name. So the run keeps listFiles_, the file of each saved group in the order they were saved. ImportCard therefore needs the file path, and a CountSaved helper records it whenever an item's MessageClass is a list. listFiles_ is cleared at the start of each run. If an index falls past the end of listFiles_, the file name is simply left out. There can be hundreds of problems, so they go in the message details, not the main text. Tests using the fake world's distLists should check the list count, the missing-member count, and that each problem line names its file.